The relabelling test file carries a test that launches 200 threads and races relabelling jobs under a mutex. The rule it checks, that only the newest result is applied, is written inside the test's own lambda rather than in the kernel. The test is heavy, depends on thread scheduling, and mostly exercises its own harness. The related mesh test in another file similarly digs into sparse-matrix internals. I want these suites cut back to deterministic checks of kernel behaviour (relabelling, cut flags, commit into the mask, and the empty patch), so they stay fast and stable.

Right now `TheNewestOfManyConcurrentJobsWins` builds one `TRelabelJob` per edit under a `std::mutex` and bumps a shared `std::atomic<uint64_t>` to the edit's generation. It starts a thread per job, joining the oldest whenever eight are alive. Each thread calls `t_relabelByRoiMesh(j, &newest)` and, under the lock, copies its labels only if its generation is above `applied` and equal to `newest`. At the end the test asserts that `applied` reached `kJobs` and that the labels match the last box. The `t_refWasInside` bits must match the start labels, and the values 4 or 6 must appear exactly where the voxel centre lies inside that box.

The trouble is what this test really checks. The "newest wins" decision is the lambda's own `if`, not anything the kernel provides. The only kernel part it touches is that `t_relabelByRoiMesh` may give up when `newest` moves past the job. The final state also follows almost entirely from the last job, because that job can never be superseded. So the race adds threads, a mutex and 200 jobs while pinning little beyond what a single relabelling call already pins. I would rather not keep a test whose result depends on scheduling and whose main logic is test code. Rewriting it with a fake scheduler is the other option the code suggests, but that would still test a protocol the kernel does not own. The cancellation behaviour is better checked, if at all, deterministically in a single thread, and whether the remaining tests already do that needs a look.

Once the test is gone, `<mutex>` and `<thread>` are no longer needed. I keep `<atomic>` for now; whether other tests in this file still use it needs a check. The header comment should stop promising concurrent jobs.

In the mesh tests, the same thinking trims `SystemsAndEmptyPatch` to its empty-patch part and renames it to say exactly that. The dropped checks cover closed-box fixed flags, constraint sums on the `M3`/`M2` diagonals, compressed-array parity with `rowLists`, and `t_addToSparseEntry` refusing an entry outside the pattern. These tie the test to the sparse layout rather than to deformation results. What must stay pinned: an empty `TRoiMesh` initialises, reports empty, and deforms successfully; and the cut-flag and commit test keeps its exact mask and touched-label expectations.